When an update is installed, the staged copy of the app is swapped into place with an atomic exchange, but nothing makes sure the staged files' contents and the changed folder entries reach the disk. A power cut or crash soon after the swap can leave the live install with empty or partly written files, or with the swap itself undone. The result is a broken app that may not even start to fetch a fix. After an update, the installed copy should hold either the old app or the complete new one, durably. If flushing the staged files fails, the install should stop before the swap and report a staging failure.

Today, once `verifyReplacement` passes and cancellation is checked, `install` calls `exchange`. That is a single `renameat2` with `RENAME_EXCHANGE` between the lock folder's target name and the staging folder's "Velmo.app". The rename is atomic in the namespace, but nothing calls fsync anywhere. The unpacked file data may still sit in the page cache when the new tree becomes the live one. The directory entries of both parent folders may not be persisted either, so after a crash the exchange could be lost or only half visible.

The fix has two steps. The first is to flush the whole staged tree before the exchange, so the data is on disk before it becomes live. I do this with a recursive walk over file descriptors. It opens ".", hands that fd to `fdopendir`, and releases the `UniqueFd` once the `DIR` owns it. Each entry is opened with `openat` using `O_NOFOLLOW | O_NONBLOCK`, and the real type is read with `fstat` on that fd rather than trusted from `d_type`. Directories recurse, regular files get an fsync, and anything else fails. Working relative to fds instead of rebuilding paths with `std::filesystem` means a swapped-in symlink is never followed. `O_NONBLOCK` keeps a FIFO from hanging the open. A symlink entry makes `O_NOFOLLOW` fail the open, and the walk treats that as failure. That is acceptable because `verifyManifest` already refuses anything that is not a regular file. Each folder is fsynced after its children, and any failure becomes `Kind::stagingFailed` before the swap, while the old copy is untouched.

The second step is that `exchange` fsyncs both the lock folder and the staging folder after a successful rename, so both entry changes persist. Once the swap has happened, those fsync results are ignored. Reporting `replacementFailed` then would be wrong, because the swap has already taken effect.

For tests, a normal good update should still swap in and start. The hard part is showing that a failed fsync or an unexpected entry type stops the install with `stagingFailed`, so that is worth a test if an entry can be forced into the staging tree after verification. True crash durability can't be checked in a unit test.